When a user deletes a file and the user's data folder does not exist yet, the moved-to-trash file can end up next to the working folder rather than in the real trash. Deleting should reliably put the file in the proper trash location.

Right now Delete asks the user to confirm when documents are open, then builds a QFile for the path and calls moveToTrash. On Linux-style setups the toolkit places its trash under the user's generic data location. If that directory is missing, the toolkit probably falls back to a trash directory beside the working folder. The user is then left with a stray trash folder in their project and the file is not where they expect it. So the cause is not our logic but a missing parent directory on a fresh account.

The fix I can reach is to make sure the directory is there before trashing. I ask QStandardPaths for the writable GenericDataLocation and, if it is not empty, run QDir().mkpath on it. mkpath does nothing harmful when the folder already exists, so the extra call costs little. I skip it when the location is empty instead of guessing another path. The existing fallback after moveToTrash stays as it is. A test should run with an empty or missing data folder and check that the trashed file does not land beside the working directory.